The tests can build a game file from a single source text, but nothing lets them build the default game "zaklad.zurk" from its real level sources the same way the build does. Tests that want to check the shipped game therefore cannot reach it. Tests need a helper that reads every level source of the default game, in the order of their file names, and returns the bytes the build would write. While in the shared test helper, tidy its repetitive declarations and drop the worked example's redundant setting that only repeats a default.

The shared test header has two text builders, GameText and LevelText, whose fields default to the header of the worked example, plus a Build function. Build hands one string to a SourceParser under the name "test.zl", calls Finish, and passes the result to GameFileWriter::Write. That covers small hand-written levels, but there is no way to get the default game as the build produces it, and a test comparing the real game file has nothing to call.

I will add a second builder next to Build that walks a directory of sources, keeps the files whose extension is ".zl", sorts their paths, and feeds each one to the same parser through ParseFile before Finish and Write. Reusing SourceParser and GameFileWriter, not some separate loader, matters because the point is to match what the build makes. Sorting is needed because a directory iterator gives no order, and the levels of the game follow the order of the file names; without the sort the game could differ from one machine to the next. Sorting full path strings works because all entries share the same directory prefix. The directory path comes from a ZURK3_DEFAULT_GAME_SOURCES definition, which the test build probably has to provide as a compile definition pointing at the default game's source folder; I still need to check that the build system passes it to the test target, or this header will not compile there. The new code needs algorithm and filesystem includes.

Edge cases: other files in the folder, such as notes or backups with a different extension, are skipped by the extension check. I look at every directory entry one level deep, which matches a flat source folder. If the folder held no ".zl" files, the parser would simply be finished empty, and whatever it does then is what the test sees.

The rest is tidying. The four GameText strings and the four random-count strings in LevelText can each share one declaration. The house check in Text is a loop with a flag; std::any_of over Map says the same thing more directly: write InitialLength only when some row holds an 'H'. WorkedExampleLevel sets InitialLength to "3", which is already the default, so that line goes and the example shows only what differs.

A test of the new helper should pin down that the default game builds from its sources at all and that the bytes are stable, ideally equal to the game file the build installs, so any drift between the build's order of sources and the test's is caught. The existing Build-based tests should keep passing unchanged, since Text still produces the same header lines.